Choosing or entering a directory in the directory list asks the file system on the GUI thread. A directory on a mount that has stopped answering therefore freezes the whole window. The window should stay responsive while the directory is being checked. The outcome (opened, or why not) should be reported once it is known.

Today DirectoryList::open returns std::optional<Failure> straight from DirectoryModel::open, which calls WorkingDirectory::choose synchronously. setPath wraps open and throws the failure. openEntry retries path() when open fails. WorkingDirectory is moving its checks onto a FileSystemWorker and answering through a WorkingDirectory::Answer callback, so the list has to follow. A synchronous return cannot work once the answer may come later.

I make open take an Answer, defaulting to empty, and pass it to the model. setPath goes away, because throwing cannot report an answer that comes later. The caller in Form1 that used setPath as a fallback to the root switches to open with a callback. In openEntry the fallback to the current path moves into a lambda capturing this. There is an edge case: by the time that lambda runs, path() may already differ, and a newer choice replaces an older one that is never answered. A test should check that a failing entry leaves the list on its directory. It should also check that a superseded choice gets no answer.